Several ordinary DCL procedures fail under this shell. Substring and bit-field assignments (NAME[offset,size] := text, NAME[bit,size] = value) are not recognised. A symbol whose value holds further 'symbol' references is only substituted once, and a value that puts itself back should end with a SYMLOOP warning instead of running forever. The lines between DECK and EOD (or the /DOLLARS marker) are read as commands, and data lines ending in "-" get joined. Out-of-range field specifications should report INVRANGE, as DCL does. Real build procedures depend on all of these.

Today `splitAssign` stops at the name and expects an operator, so "NAME[0,3] := X" is not an assignment. The apostrophe pass in `substitute` runs once and reports only whether it replaced anything. `runParsed` does one `substitute`, one `ampersand`, then `execute`. The procedure loader does not know about decks: every line starting with "$" counts as a command, and any line ending in "-" is joined with the next. These four gaps share a header, so the declarations go in together.

For the range, I add a `range` field to `Assignment`. It holds the raw text between the brackets, empty for a whole symbol. The operator still tells substring (":=") from bit-field ("="), so the field needs no separate kind. The bounds handling lives in the assignment code with a new `kInvrange` status and the INVRANGE message. I cap the field end so that a mistyped offset cannot ask for a huge string.

For substitution, I could make `substitute` recursive, but a loop is easier to bound. `substitute` gets an optional `again` out-flag, set when a value put in contained an apostrophe. `substituteAll` repeats the pass while that flag is set, up to 16 passes. At the bound it reports `kSubstLoop` with "%DCL-W-SYMLOOP" and returns none, so `runParsed` drops the line. It returns the input view untouched when nothing was replaced, which avoids a copy on plain lines. The apostrophe pass also accepts a missing closing apostrophe where the name ends, so that the comment on `substitute` stays true. One more effect: a value can now put a "!" at the front of a line, and that line should then be a comment.

For decks, `Procedure` gets a `decks` map from each DECK line to the line that ends its data. That end is the EOD line, the /DOLLARS marker, or the line count when neither appears. `deckAround` answers whether a given line lies after a DECK line and at or before its end. That covers label scanning, IF block building, and anything else that must skip data. `joinContinuations` has to consult the decks before joining. `VerbLookup` gains `pastName` for a word that runs past the verb's full name, such as WRITE_. How callers use it still needs a look.

Tests should cover these cases:
- NAME[2,3]:="abc" on a short string pads it with blanks.
- A negative size or an oversized offset gives INVRANGE and leaves the symbol alone.
- A two-level reference ('P2' holding "'CC' 'CCOPT'") expands fully.
- A self-referencing symbol yields SYMLOOP rather than hanging.
- A deck whose data lines start with "$" or end with "-" is passed through unchanged, including with /DOLLARS=marker in mixed case.
- Whether a value that brings in an apostrophe the user meant as literal now gets over-substituted.